When the settings file Kelmora.ini cannot be written on close, the main window currently shows an error naming the path and refuses to close. The user is then stuck in the program with no way out. Instead, the program should ask whether to close without saving, and close only if the user says yes.

A second problem is startup. If Kelmora.ini names something that is not a regular file, such as a FIFO, reading it blocks before the window ever appears. The program should tell the user it cannot read the settings, start with the defaults, and leave that entry untouched.

Right now FormClose calls SaveSettings. When a SettingsWriteError comes out of it, FormClose shows the error's text through showErrorDisplay and returns false. The current test checks this behaviour. It puts a folder where Kelmora.ini should be, and expects close() to fail, the window to stay visible, and one Error notice reading the path plus " に書き込めません.". A refusal that can never go away leaves the user with no way to close the window. I want the same message followed by "\n保存せずに閉じますか？", passed to askQuestion, and its answer becomes the result of the close. The obvious alternative, logging the error and closing anyway, would lose the user's settings without warning. The question lets the user keep the window open, fix the cause and close again.

For the FIFO, LoadSettings builds a SettingsFile and reads its values straight away. Opening a named pipe for reading waits until a writer appears, so the form never paints. I'll check for the NotAFile profile state first. In that case it shows a notice built from fromBytes(file.path()) plus " は通常のファイルではないため、設定を読み込めません。既定の設定で始めます。". The readInteger fallbacks then supply the current position and the default folder. Whatever sets that state and stops the reads from touching the pipe sits with SettingsFile and still needs a look. On close, the save will fail against the FIFO too, so the new question also applies there. No separate path is needed for this case.

The existing write-refusal test becomes a table with two rows, run against the same window. The first answers いいえ and expects close() to return false with the window still visible. The second answers はい and expects true with the window hidden. Each row clears questions first, and each checks for exactly one question with the exact text. After both rows the test expects no notices at all, because the error display is gone.

A new test makes a FIFO with mkfifo before opening the form. It expects the position (20, 20), the program folder in BrowseEdit1, and one notice with the exact text. It then calls FormClose with no answer queued. I believe the fixture treats that as いいえ, but I should confirm. The test expects false and a question ending in the new suffix. Finally, lstat has to report that the entry is still a FIFO, which shows nothing replaced it. This needs <sys/stat.h> and <unistd.h> in the test file.